Gram values such as the maximum permissible errors are shown with only enough decimals for a whole number of the finest e. Those limits come in half-e steps, so on a 5 g scale a 2.5 g limit gets rounded. Gram displays should show half-e steps exactly.

Right now gramDecimals passes finestDivision(instrument) straight to decimalsFor, the same basis kilogramDecimals uses. That works for errors, which are whole multiples of e. It fails for the maximum permissible errors, which are whole halves of e. With e = 5 g the limit 2.5 g needs one decimal but gets none. With e = 0.1 g the limit 0.05 g needs two decimals but gets one. The simplest fix that covers both is to give decimalsFor half the finest division, so the gram precision follows the MPE step. I am not adding a separate precision just for limits. Kilogram decimals stay tied to whole e. The header comment needs to describe the new meaning.

The tests should pin three cases. classIII30kg, whose limits are 5, 10 and 15 g, still gives 0 decimals. A class III 30 kg range with e = 5 should give 1. A class II 600 g range with e = 0.1 should give 2, up from the old expectation of 1.